Every time samples are appended, the strip chart redraws every trace across the whole plot. It then clears the rows the last render touched and combines grid, traces and background again. As the plot scrolls, this work grows with the plot width, not with the few new columns. Scrolling should cost about as much as the newly exposed columns. The picture must stay pixel-identical to a full render, and the XOR combination with grid and background must still hold at every pixel. Rasterising should not depend on the toolkit's line painter, so partial and full renders cannot differ.

Today RenderTraces takes the whole plot image, resets a PlotDamage per trace, builds a PixelMap and opens a QPainter clipped to the plot. In the reduced path it gets ChartLines from ColumnReducedLines. It fills the vertical ones directly with FillRun and hands the rest to painter.drawLines. The point-by-point path builds a polyline and lets QPainter draw it. Each line is recorded in the damage so the next render knows which rows to clear. The result is that every append redraws the full trace width. The widget then XORs the image with the grid and background, over the whole plot at once when the traces were drawn over more than a quarter of it.

The cost grows with how much of the plot is drawn, not with how much changed. When the chart scrolls, almost every column is the old picture moved left. I want to move it instead of redrawing it. Copying the whole image on each scroll would still touch every pixel. I will keep the plot in a ring instead: an image the size of the plot plus a start column. Shifting only advances start_ modulo the width. Logical columns map to physical ones through Physical(). The freed columns are cleared to the background and only those are rendered.

Partial rendering only agrees with a full render if each column's pixels depend on nothing outside the columns being drawn. QPainter's line rasteriser gives no such promise when it is clipped differently. So I am dropping the painter, and with it TracePen and the pens array. Both renderers will produce ColumnRuns, vertical runs per column, through TraceRuns and PointByPointRuns in TraceLines, clipped to the requested columns. RenderTraceColumns then just fills those runs into the ring at plot-relative coordinates. PixelMap gets the last sample index so both renderers map x the same way. The damage tracking goes away because clearing is done by whole columns.

Edge cases. Reset clamps negative sizes and leaves an empty image for a zero width or height. Shift ignores non-positive counts and an empty ring, and the modulo handles shifts of a width or more. ClearColumns clamps from and to into the ring. A cleared range can cross the physical end, so it is split into at most two runs per row. ComposeRow walks the same wrap in chunks and XORs under, ring pixel and background. Unrolled copies the tail after start_ and then the head, for tests and export. RenderTraceColumns clamps to both ring and plot width. It returns if the ring height differs from the plot's, if there are no points, or if the map is not drawable. Background and trace colours have alpha forced opaque, so the XOR arithmetic matches Format_RGB32 pixels.

Elsewhere, the widget must own a PlotRing and call Shift, ClearColumns and RenderTraceColumns on append. It composes the picture through ComposeRow, exposes PlotPicture() in place of PlotImage, and drops its own XorRow, FillRow and the quarter-of-the-plot rule. The header needs the PlotRing declaration and the scratch's Runs vector. The uses of PlotDamage and the QLine and QPoint scratch buffers probably need a look and removal.

Tests should pin down that a picture built by repeated shifts and column renders equals a fresh full render of the same samples. They should also check that the composed picture is grid XOR plot XOR background at every pixel. In TraceLines, the reduced runs must cover exactly the pixels of every sample and segment drawn one by one. Drawing a few columns at a time must match drawing them all at once. Lines must be connected, thin and independent of direction. Every run must stay inside the clip with Top at or above Bottom.